The tests repeat the backend's request paths as string literals in many places. Examples are the new-orders poll, the order answer, order status, configuration, latest version and update data. Several files each declare their own copy of the same path, under different names. The paths are also not spelled alike: the update-data one uses a different letter case from the rest. A typo or a change on the server side means hunting through every test. I want each backend path spelled once, shared by all the tests, with no change in what the tests check.

Today the backend-client test spells its paths inline. The poll is written out as "pedidosgprs/pedidosnuevos" with a query appended. The update-data path is written as "pedidosGPRS/obtenerDatosActualizacionVB". The same test also declares a local RutaSonda for the latest-version path. Other test files have their own private constants for the same strings: RutaVersion, RutaDatos, RutaRespuesta, RutaEstado and RutaPedido. So one path can live under two or three names and in many literals. A change to any of them has to be made everywhere by hand, and it is easy to miss one.

The fix is to lean on one shared set of route constants in the tests' support area, reached through support/Rutas.h. This file then uses those constants rather than its own text. RutaSonda goes away in favour of RutaVersion. Every poll path becomes RutaNuevos, plus its query where it has one, and the respuestapedidos path becomes RutaRespuesta. The status and configuration paths become RutaEstadoPedido and RutaConfig. The update-data literal becomes RutaDatosActualizacion. I could keep the local constant and only rename it, but then every file still defines its own copy, which is the problem I want gone. Keeping a single definition is the point.

The main edge case is spelling. The update-data path really uses the upper-case "pedidosGPRS", while every other path is lower case. The fake backend probably matches paths as exact strings, so the shared constant has to keep that casing as it is and must not be tidied. Queries are still added at each call site with "?" and "&". That keeps exact-match checks intact: peticiones[0].ruta compared with RutaNuevos, seguro.Consultas(RutaVersion), and the list of paths seen by the HTTPS server. The test that walks through fallback and return compares paths alone, so those constants must hold exactly the bare path with no query.

The length checks should not move. RutaEstadoPedido is still answered with a 100 KB body and expected to come back as "error". RutaNuevos with a 2 MB body also gives "error", and RutaConfig with a 2 MB body comes back at full size. Those are the same three paths as before, only named. The update-data test still checks that nothing reaches the backend over HTTP, whether through the fallback or through an http:// HTTPS form. It now builds its request as RutaDatosActualizacion plus the query.

Other test files have to follow. The check test, the installed-package test, the updater test and the order test drop their local path constants and use the shared names, including the header where they did not have it. Where they used RutaDatos they now use RutaDatosActualizacion. The data test's expectations for ConsultaUltimaVersion and ConsultaDatosActualizacion are then written as the constant plus the query, which checks that the production query builders agree with the one spelling. A couple of start-up paths written inline elsewhere, the menu and the sold-out list, can become RutaCarta and RutaAgotados. Whether those constants already exist in the shared header needs a look.

What the tests should pin down is unchanged behaviour. Every test should pass with the same expectations, with only the names changed. The place where the spelling is really checked against production code is the data test's query comparisons. If the shared constant ever drifted from what the application sends, that test would fail.